Several UI window sources, including the bookmark list, search results, history and navigator windows, have lines that run past the project's column limit. Long conditions, ternaries, function signatures, initializer lists and Russian HTML string literals spill off the screen. That makes them hard to read and review side by side, and it keeps the code out of line with the formatter settings. These files should conform to the configured line width. The rendered HTML, log messages and logic must stay exactly the same.

The bookmark list window currently has several statements that overrun the column limit. These include the ternary in SectionOf that picks the first-level encyclopedia section, the return expression in CellNumber, the two template-loading calls in Create, and the nDisplay computation in StoredIndex. The BuildGrid signature and its empty-state message are long too, as are the brace-initialized key/value list passed to cell.Generate and the FromCellId signature with its nIndex assignment. None of these is a logic problem. They are simply wider than the formatter allows, so running the formatter would rewrite them, and reading them by hand means scrolling sideways.

The cause is that these lines are wider than the limit the formatter now enforces. Hand-wrapping a few lines would leave the code inconsistent and would be undone by the next formatter run. So I am letting the formatter decide every break. Ternaries get wrapped with the `?` and `:` indented four columns past the start of the condition. Long signatures break after a parameter and align the continuation with the opening parenthesis. The Generate call moves its initializer list onto its own indented block. That keeps the result reproducible and free of style debates.

The one place that needs real care is the string literals. The formatter splits long literals into adjacent pieces, and in BuildGrid's "no bookmarks" message it breaks "Закладок пока нет" and "«Добавить в закладки»" at spaces. This is only correct if each piece keeps its trailing space, so the compiler's concatenation yields exactly the same text. I will check that "пока " and "выберите " and "в " still end with a space and that no characters are dropped. The same check applies to the search-result head, where the "ничего не найдено" message and the completions prefix get split. The Cyrillic text is multi-byte UTF-8, which is probably why some breaks land earlier than the visible width suggests. That is harmless but looks uneven, and I will not fight it.

Beyond the literals, I need to confirm that nothing semantic moves. Operator precedence in the wrapped conditions stays as it was. In CellNumber, `*pEnd == '\0' && nNumber > 0 && nNumber <= kPerPage` still guards the cast. In StoredIndex the bounds check against nCount is untouched. The Generate keys NUM, FLAG_ID, DARK, PRESSED, DELETE_ID, DELETE_LABEL, SECTION, LINK_ID, LINK and TEXT keep their values and order. Log text such as the navigator's "can't load string generator for section level" message is only split at the `<<` operator, so its output is identical.

The same pass has to cover the sibling windows so the whole UI layer is consistent. In the search result window that means LocationOf's loop header, Create, BuildItems, BuildHead and ItemHtml. In the history window it means Create, GetPageCount, the BuildRows signature, its nFirst computation, loop bound, date Format call and row.Generate, and UpdateList. In the navigator window it means Create, its log line and the AssignSectionId signature. Other files with overlong lines probably need the same treatment, and I should run the formatter across the tree rather than guess which ones.

For testing, the point is that behavior does not change. Existing checks on StoredIndex and CellNumber index mapping should pass unchanged. Any test comparing BuildGrid's empty-state HTML, or the search result head, against the exact expected string is the one that would catch a lost space in a split literal, so I want such a comparison in place. A formatter check in the build would keep the files from drifting past the limit again.